On macOS, an unbundled corvella binary (one run from a plain build directory, not inside a .app) looks for resources in a nonexistent ../Resources directory and finds nothing. It should fall back to its own directory, as it already does on other platforms, so that unbundled macOS runs keep working.

Today resourcesNextToExecutable returns Contents/Resources on macOS unconditionally, whatever is actually on disk. On other platforms it checks whether ../share/corvella exists and falls back to executableDirectory() when it does not. So a macOS binary outside a bundle gets handed a path like build/../Resources that probably doesn't exist, and resource lookups fail. The fallback was only ever written for the non-Mac branch.

Rather than copy the isDir check into the macOS branch, I let each platform branch compute only its candidate path into a single resources variable. The existence test and fallback then follow once for both. That keeps the two platforms from drifting apart again. I'll also make the comments say where the path points and when the fallback applies. A test should cover both cases: a binary next to a real resources directory gets that directory, and a binary without one gets its own directory.